The private data members in the CSV reader and pick-history code still use the old leading-F naming (FError, FRows, FPath and so on). Other classes in the project are moving to a lower-case name with a trailing underscore for private members. The mix makes the code harder to read and review, because one file follows one convention and its neighbour another. These classes should use the new member naming throughout, in both headers and implementation, with no change at all in behaviour: parsing, error reporting, line numbers and file handling must work exactly as they do today.

TCsvReader and TPickHistory keep their state in members named with a leading F: FMax, FError, FFields, FField, FRecordBytes, FInQuotes, FAfterQuote, FQuoted, FPendingCR, FAnyInRecord, FLine, FRecordStart, FDone and FErrorLine in the reader, and FPath and FRows in the history. The same rename is under way for the file-stream class and the picture loader. Their members become fd_, path_, buffer_, picture_, scale_ and similar. So the aim here is consistency only. Nothing in the parser or the history logic is wrong.

The rule I am applying is mechanical. Drop the F, lower-case the first letter and add a trailing underscore, so FRecordStart becomes recordStart_ and FAnyInRecord becomes anyInRecord_. Two members need nothing beyond that. FMax becomes max_, which keeps its short meaning. FPendingCR becomes pendingCR_, so the acronym stays upper case. I will not take the chance to tidy the logic, reorder members or rework Feed. A pure rename is easy to review only if nothing else moves with it.

The public names stay untouched. Problem on TPickHistory is a public member and is already used without the prefix, so it keeps its name. The same goes for the constants MaxKeptRows, MaxProfileBytes and MaxNumbersInRow, and for the accessors Path(), Rows(), Failed(), Error() and RecordLine(). Callers in other files should therefore not need any edit. I still want a project-wide search for the old member names to be sure nothing outside these classes reaches them, for example through a friend declaration or a test that pokes at internals.

The header and the source must change together: the constructors' initialiser lists, the inline accessors, and every use in Fail, EndField, EndRecord, Feed, Finish, Next, Keep, SetAside, Load, StartsWithHeading, Append, Clear and SaveAs. There are some easy traps. field_ and fields_ differ by one letter, and so did FField and FFields, so a slip could compile and still silently break EndField. The same holds for the chained assignments quoted_ = afterQuote_ = false and quoted_ = inQuotes_ = true, which need each name mapped correctly. SaveAs takes its own parameter called path while it reads from the member. The new path_ keeps that distinction, but it is one letter from the parameter. I will check that the fopen there still opens the stored history file and not the destination.

Behaviour has to stay exactly as it is. That covers the CR LF handling through pendingCR_ and the recordBytes_ > max_ length check. It also covers the rule that Fail only records the first error and its line, and the way Next hands back done_ entries oldest first. Member initial values carry over unchanged: line_ and recordStart_ start at 1, errorLine_ at 0, the booleans false, and recordBytes_ at 0.

Existing tests should pass untouched, since only private names change. If coverage is thin, the tests worth having pin the visible behaviour a bad rename would break. For the reader, that means quoted fields with doubled quotes, a field ending in CR LF, an over-long row giving "a row that is too long", "a quote that is never closed" from Finish, and RecordLine across multi-line quoted fields. For the history, that means a SaveAs to a different path copying the stored file's contents, and Load after Append reflecting the new row in Rows().